When a zip archive is loaded, each entry is unpacked until the compressed stream ends, whatever size the entry claims. An archive whose entry holds far more than it says can therefore write much more to disk than was checked against the free space. Such an archive should be refused with a clear error.

In Loader::UnZipFile, each entry is opened with zip_fopen_index. The code reads it in chunks and writes each chunk to the output until zip_fread returns 0. The free-space check before that, as the new comment implies, uses the sizes the archive declares. Nothing ties the bytes actually written to that declared size, so an entry whose headers say 100 bytes can still produce a megabyte. Catching this only when the CRC fails at the end is too late, because the data is already on disk. So I call zip_stat_index before opening the entry. If it fails, or ZIP_STAT_SIZE is not valid, the entry is rejected. I keep a running count of bytes read and throw through the existing failure lambda as soon as the count goes past st.size. That happens before the write, so no excess byte reaches the file.

The test builds a real archive with a megabyte entry and patches the declared size to 100 in both the local header and the central directory, since libzip may read either. It then checks that the error mentions "more than the 100 bytes" and that every table stays as it was.